The qbsql tool can run SQL and list or open instances, but it cannot move documents in or out of the archive. Users want to store a local file as a document (new, as a new version, as a replacement, or plain) and get its id back. They also want to fetch a document, or one version of it, into a folder. This should work from the interactive prompt as \put and \get and also from the command line.

Right now CommandProcessor::RunCommand handles \l, \c, \format, \conninfo, \? and \q, and the help text in kHelp lists only those. I want the transfer logic in its own FileTransfer class so the interactive path and the --put/--get options in Main share one implementation. The processor only hands the whole line over when the command name is \put or \get. It builds a FileTransfer with the session, its output and error streams, options_.quiet, and isatty(STDERR_FILENO). That last flag probably lets progress output appear only when stderr is a terminal. Because the line goes over unchanged, the argument parsing (--mode, --doc, --version, --plain) belongs to FileTransfer rather than to the word splitting used for \c. The session needs an accessor, TransferQuery, that reconnects if the connection dropped and otherwise reports an error.

The help text must gain both commands with their usage, and the header comment needs a matching entry. Tests should check that \put prints the document id, and that \get with and without --version writes into the given folder. They should also check that a lost connection is reported on err_ and not as a crash, and that an unknown mode is rejected.